This source file is not laid out the way the project's formatter would lay it out. Two of the small vector helpers are squeezed onto single lines, and the depth computation in the panel view breaks its sum at an awkward point. Running the formatter therefore produces changes, and those changes end up mixed into unrelated work. I want the file to pass a format check cleanly, with no change in behaviour.

The helpers `Minus` and `Dot` each put the signature and the whole body on one line. `Cross`, right beside them, already puts its body on its own line, so the file is inconsistent. Inside `View`, the average depth assigned to `d.depth` wraps in the middle of the sum of three `Dot(..., forward)` terms, with the `/ 3` left trailing on the continuation line. The formatter settings probably don't allow short functions on a single line and prefer to break after the `=`. So the fix is to give both helpers a braced body on its own line, and to break the depth assignment after `=` so the whole sum plus the `/ 3` sits on one indented line.

I'm not adding a suppression comment or relaxing the formatter config for this file. Matching the existing tool output is the least surprising choice. None of the expressions change: same operands, same order, same division by 3. That means floating-point results are bit-identical and no test needs updating. The existing tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched. Any other files in the same reformat sweep probably deserve a glance too.